When the program runs headless and the FSD server cannot listen on its address, nothing reports it. The run goes on as if all were fine, with a zero exit status. It should exit with status 1 and print the reason on the console, so scripts and users can notice a failed listen.

Today OnInitDialog returns void and throws away the result of StartFsdListener. StartFsdListener already computes a bool saying whether every address was bound. When a listen fails, it logs a "listen-failed" event and shows a message box. In headless mode that box does nothing useful, and the event log may not point anywhere. The application's Main therefore cannot tell a failed listen from a good one. I will make OnInitDialog return the listener's outcome. The dialog keeps its order: columns, listener, lookup files. That way the front-end can decide the exit status (1 when headless, as the documented statuses now say).

The front-end also needs a reason to print, so the dialog gets a string member, m_strListenFailure. StartFsdListener clears it each time it starts. When several addresses fail, it keeps only the first failure text, the same text it logs. I chose this over rebuilding the text in the caller from a socket error, because only the loop knows which address failed and why. Tests should check three things: OnInitDialog returns false when a port is already taken, the stored text names the first failing address, and the text is empty after a successful retry.